The frame fuzzer is slow, and most of that time is not spent on inputs. Each input currently plays up to 24 frames. The host is reset only at the start of the next input, so the text entries, keys and layout lines an input allocated are still held when libFuzzer compares that input's mallocs with its frees. As a result the engine reruns most inputs to check for leaks. The fuzzer should run each input once, keep inputs cheap, and stop paying for host work that has no effect on what it varies.

Today LLVMFuzzerTestOneInput calls host.Reset() first, then plays up to kMaxFrames = 24 frames. The host is built with recording off, so it keeps no draw log, but it otherwise behaves like the soak's host. The text entries, keys and layout lines an input hands the host therefore survive until the next input starts. libFuzzer sees mallocs without matching frees inside the input and reruns it to look for a leak. That roughly doubles the work for most inputs. The fix is to move Reset() to the end of the input. The host is already fresh for the first input, because the constructor calls Reset(), so nothing is lost at the start.

The host also does soak-only work that the fuzzer does not need. It protects code pages, which costs system calls on every patch step. It also writes the decoder's layout lines in front of the shipped layout file, and reparses that whole file whenever a line changes. A second boolean would be unclear, so I am replacing the recording flag with a two-value mode, kSoak and kFuzz. In kFuzz the code pages are unsealed once, and VirtualProtect still reports them as execute-read so the plug-in finds what it expects. The shipped layout is not read; missing keys fall back to the reader's defaults. The soak and the host tests move to kSoak, and the Reset() comment changes from "the shipped layout file" to "no layout line of the decoder".

I am also cutting kMaxFrames to 8. The decoder sets each frame's length, so timers and fades can still reach any state within a few frames, and the soak covers long runs. A test should confirm that recorded calls are counted across log batches. Running an open frame should leave the draw log empty and count more than kLogBatch calls.